The tool can only process one file per run, and "-" means nothing special: it cannot read from standard input or write to standard output by that name. We want to run over several input files in one go, and we want "-" to stand for standard input as an input and for standard output as an output. Today each run ends the process on a missing input and prints its own status lines. A multi-file run needs one failing file not to stop the others, and its status output should not repeat for every file.

Today RunContext describes a single run. Line-by-line mode reads through the shared InputText(). It prints "In Line-by-line mode output file must be set!" and its "Processing line" progress every time. Standard output goes through the global OutputText or StandardOutputTarget, and a new file's folder is flushed by the stream that writes it. None of this suits a caller that loops over many files. So I'm adding three things to the context. The first is oneOfMany, which silences per-file status and turns a missing input into a failure for that file rather than an exit. The second is outputHandle, which sends stdout-bound bytes to a handle the caller owns and the run never closes, so output stays in order. The third is folderFlushLeftToCaller, so the caller flushes each folder once instead of once per file.

I'm also defining kStandardStreamName and ReadsStandardInput, and moving ModeRun into this header so the preview code and the loop can share it. Settings map "-" as the output to an empty output file. The line reader gets its own input stream, bound to no name for "-". Tests should check that "-" reads stdin and writes stdout, that a missing file among several lets the rest run, that status lines appear only once, and that the handle stays open after each run.